Texture parameters of the matting shader filter misbehave in three ways. Switching the bound source while the filter is being activated, shown or hidden can leave a source counted as active or showing when it is not, or the reverse. An image path that names a pipe or other non-regular file can hang the decoder. A path that fails to load is dropped silently. Settings that hold a value of the wrong type are also read as if valid. I want balanced counts, a stated reason for every image that cannot be shown, and wrong-type values treated as absent.

Today each texture parameter either borrows a source, held through a weak reference in bound_source, or loads an image file. When the filter lends its active or showing state, set_lending compares and flips lends_active or lends_showing without taking any lock. It then walks the bound sources under params_mutex and applies inc or dec to each one. Binding does the reverse. bind_source and unbind_source read the flags through borrow_source and return_source, and they replace param.bound_source, all without the lock. So an activation on a host thread can interleave with a rebind. The flag can change between the moment a binding lends and the moment it gives back, or a walk can see a half-swapped binding. The result is a source whose active or showing count is incremented once and decremented twice, or never decremented.

The fix is to make one lock cover both sides. set_lending has to test and set the flag and collect the bound sources inside params_mutex. The flags become atomics so they can still be read elsewhere. Then every change of a binding must swap bound_source under that same lock and capture what the filter lends at that instant. The outgoing binding carries exactly that state, and the incoming one must be lent exactly that. After the swap, any later set_lending walks only the new binding. The calls into OBS to inc, dec or release happen outside the lock, on the sources the walk collected. I'd rather not hold params_mutex across calls into libobs. Lending the new source after the swap is still balanced. If the flag flips in between, set_lending already sees the new binding and applies its op, while I apply the state I captured. Release follows the same rule. matting_release_params swaps the whole list out under the lock and captures the lending state there. texture_param_release should take that captured state rather than read the filter's flags later, because an activation after the swap no longer touches the released records.

For images, load_image hands any path straight to gs_image_file_init. On a named pipe that probably blocks waiting for a writer. I'll check that the path is a regular file first and only decode in that case. When the path is not a regular file, or the decoder reports the file as not loaded, the parameter should get a readable reason in a new image_problem field. The reason names the parameter and the path, and says "not a file" where that applies. An empty path still means no image and no problem. Binding a source clears any stale problem.

The settings reads are the other weak spot. obs_data_get_string on a key holding an int returns an empty string rather than the default. obs_data_has_user_value says yes for a user value of any type. I'll move to the typed readers in the shared settings-read helpers, which probably treat a value of another type as absent and fall back to the given default. To feed that fallback, set_default_path needs to return the default it found. wanted_source then takes the already-read name as a string instead of reading settings itself.

The panel's callbacks read these settings under params_mutex. So texture_param_bind reads the source name and the image path under the lock, and releases it before looking up sources or decoding images. Those steps take other locks and can be slow. Elsewhere the scalar and colour binders pick up the same typed readers with the declared defaults, and last-error access gets locked wrappers.

Tests should pin down several things. Every setting stored with the wrong type must leave each parameter at its declared default, including the texture path and source name. A path to a pipe must produce the not-a-file problem without hanging, and a missing file must produce the load-failed problem. Rebinding a texture source while the filter is active and showing, and then releasing the filter, must leave the borrowed source's active and showing state where it started.